The colsieve fuzz harness does not reach most of the tool today. Its scratch folder holds only FASTA, Stockholm, Clustal, PHYLIP, NEXUS and gzip inputs, so the MSF, MEGA, SELEX readers and the coding-sequence back-translation path are never fed a file. Runs with --out-dir also break it. They leave folders that cleanup cannot remove. They print errors prefixed by the input's name, and a run that partly fails is reported as a fault because other inputs' outputs legitimately replaced files. The harness should cover these formats and modes and still check the run's real guarantees.

Right now enter_scratch clears the folder by calling unlink on every entry. That works only while every entry is a plain file. When the fuzzed arguments include --out-dir naming a new folder, the tool may create a directory there. The next run's unlink then fails on it and the harness faults with "unlink" before the input even runs. I am switching cleanup to nftw with FTW_DEPTH and FTW_PHYS and a remove_entry callback, so each entry is removed depth-first whether it is a file or a folder, and symlinks are not followed. I still need to check that remove_entry exists and handles directories, and that <ftw.h> is included.

The next problem is the error check. has_error_line accepts "Error" or "ERROR" only at the start of the text or after a newline. In a batch the tool probably prefixes each message with the input's name and ": ", so a failed batch run would look like it failed silently. I am giving the function a batch flag. When it is set, the marker may also follow ": ". I keep that looser match off outside batch mode. Otherwise a success message that happens to contain ": Error" somewhere would trip the status-0 check.

To decide whether a run is a batch, I look for --out-dir among the arguments. getopt_long accepts unambiguous abbreviations, so "--out" or "--out-d" mean the same option. I take each argument up to any '=' and treat it as --out-dir if it is a prefix of "--out-dir" at least 7 characters long, which means at least "--out-d" since the prefix must match. That minimum is a guess at where the abbreviation stops being ambiguous. It should be checked against the option table, because if another long option starts with "--out", a shorter cut-off would misfire.

The preservation rule also has to relax. With --out-dir, one input failing does not stop the others, and their outputs may overwrite existing files such as keep or a.fa. The rule that every file must stay as it was after a failure is too strict there. In batch mode I check only the names that appear among the arguments after the program name, meaning the inputs themselves, and skip the rest. I use std::find for this, so <algorithm> gets included. This is loose in that an argument naming an output would also be checked, but those are the files the tool must not damage anyway. The "may be incomplete" note still applies as before.

For coverage I am adding an MSF, a MEGA file using the identity character '.', and a SELEX file with a #=RF line, all holding the same two-sequence protein alignment of length 12. I am also adding p.fa with a.cds, where y's coding sequence covers four residues and x's covers three with a gap, so back-translation has real work to do. n.fa is a codon alignment with a gap triplet and stop codons. The header comment has to list all of these and describe the batch exception.

A good test for this is one fuzz input that runs --out-dir over a.fa and empty and checks a few things. The status should be 1. The error should be accepted after its name prefix. The damage check should not fire for files the batch overwrote. The next iteration should clean the created folder without faulting.